The analysis-range opening test only checks a few kept samples, namely at offsets 0, to − first − 1 and to − first. It never checks that the kept signal has the expected length. The test should confirm that the whole kept signal matches the file's samples from the first kept one on, so it catches off-by-one or truncation errors anywhere in the range.

Right now the loop in the opening test checks three offsets: 0, c.to − c.first − 1 and c.to − c.first. It compares range.signal at each one against samples at c.first plus that offset, and skips any offset outside [0, c.used). That is a spot check. A bad sample in the middle would pass, and so would a signal that is longer or shorter than c.used, because the length is never checked. The guard also hides cases where an offset falls out of range. The earlier tuple check compares Used() and RangeLength() to c.used, but it never looks at the signal vector's size.

I'll first assert that range.signal.size() equals c.used. Then I'll compare the whole signal with std::equal against samples starting at c.first. The size assert must come first and be fatal, or std::equal could read past the end of the file's samples. Probably the file also needs <algorithm> for std::equal, and I need to check that it includes it.